Walking a large room's instance list is still slow: each visit keeps stalling on memory because the per-instance data is requested only one event ahead, which is often too little time for it to arrive. Make the walk in `Walk` request what upcoming visits read further ahead, so that the loads overlap with more work. The set and order of instances visited and tested must not change.

Today, while an instance's event runs, `Walk` prefetches the two lines of the variable list of `next->m_pInstance` and the node `next->m_pNext`. The node for `next` was asked for one visit earlier, so reading `next->m_pInstance` and its `m_pVariables` is probably already cheap. But the variables themselves are requested only one event before they are used. When events are short, that one visit does not cover memory latency. I want to push everything one visit further. From `next` I step to `later`, read `later->m_pInstance` and prefetch its variables, and prefetch `later->m_pNext` as `after`. At the previous visit, `after` was exactly today's `later`, so reading `later`'s fields still hits a line requested a visit ago. I chose to shift the chain by one rather than add another pointer-chasing hop. Going deeper would mean dereferencing nodes that are not yet cached, and those reads would stall inside the loop.

Every hop needs a null check: `next`, `later`, `after`, the instance, and its `m_pVariables`. Prefetch itself never faults, but the pointer reads do. One consequence is that the variables of the second visit are no longer prefetched, which matters little for large rooms. The loop body after the prefetch stays the same: `inst` is read from the node and the loop breaks on null. A test should confirm that the walk visits the same instances in the same order. It should cover lists of one, two and three nodes, and nodes whose instance or variable list is null.